Loading a picture in the window and loading one from the command line each apply the same rules in their own code: the conformity test against the width, height and size limits, the load line, resetting the undo copy and naming the picture. The two copies can drift, so the tool and the window could disagree about the same file. The window should follow one shared definition of what loading means, with unchanged behaviour: a failed read leaves the state untouched, and the status line and conformity result stay the same.

Today TakeLoadedPicture receives a bitmap that the callers have already read with LoadPicture. That order is what keeps a failed read harmless: the read throws before anything is touched. The function then fills in the state by hand. It records PicturePath, the lower-cased PictureExt and PictureName, installs the new WorkBitmap, empties UndoBitmap and clears UndoAvailable. It works out FileConforms as width within WidthLimit, height within HeightLimit and size in kilobytes within SizeLimit, and sets TitleDefault to the name without its extension. Alongside this it clears the display selection, reports the LoadLine and redraws. The command-line path repeats the same conformity and load-line logic on its own.

I am moving the state part into the shared workflow that the step actions and the command line are moving onto as well. Here, Workflow(State()).Load(path) will read the file and return the load line, and TakeLoadedPicture keeps only the window's business: clearing Display().HasSelection, ReportStatus and Redraw. That lets both callers pass just the path and drop the PictureFile include. I could have kept the callers doing the read and handed the bitmap over, but then every front end repeats the read-then-take order. It is better for Load to own it and to read the picture whole before it changes anything. The selection clearing and status reporting stay here because they belong to the window, not the working state. If Load throws, the selection is left alone too, which is fine.

Tests on the workflow should pin down four things. A failed read leaves every state field as it was. A new picture empties the undo copy and clears UndoAvailable. FileConforms is true exactly at the limits and false just past any one of them. The returned line and TitleDefault match what the window produced before.